The printed non-telecentric report treats all ringless lenses the same, but the catalogue's report doesn't. For ten of them it prints no focus scale at all: the QN, QU, QE and QQ pairs and the QW wide-angle pair (QN-16M14 through QW-8M24). The other ringless models, such as QL-35M28, QS-8M20 and QX-85M56, do print the scale, with the marker at its start. The lens table should record which ringless models belong to the first group, so the report leaves out the focus scale for exactly those ten and keeps it for the rest.

Today every ringless entry in Table() carries either plain kRingless or kRingless combined with kRestrictedFovBoxes. That says the lens has no close-up rings or focusing scale on the search page. It says nothing about the printed report, so the report cannot tell the ten unscaled models from QL-35M28, QS-8M20 or QX-85M56, which print the scale. The header now defines kNoReportFocusScale (0x10), described as the report leaving out its focus scale and warnings. The table has to set that bit on the right entries.

I define a local kRinglessUnscaled as kNoRingControls | kNoReportFocusScale, next to kNone and kRingless. I give it to QN-16M14, QN-25M16, QU-30M28, QU-50M28, QE-40M40, QE-60M56, QQ-25M28, QQ-40M40, QW-6M28 and QW-8M24. The F-number lists stay as they are, including QE-60M56's empty one. I'm keeping a separate bit rather than reusing kNoRingControls or kRingControlsDisabled. Those already drive the selection dialog, and the report's grouping cuts across them: QS-8M20 is plain ringless but still gets a scale. A named combination also keeps the ten rows readable and puts the reason in one comment. The comment above the group is updated to say which models lose the scale and that the others print it with the marker at its start.

The report code has to test the new bit when it decides whether to draw the scale and the warnings. I need to check how it looks up the mark for the detail lens, since that part isn't written here yet. A test should pin down two things. The first is that each of the ten models has kNoReportFocusScale set and the other ringless ones do not. The second is that a report for, say, QN-16M14 draws no scale, while one for QS-8M20 draws the scale with the marker at the start. Mark lookup for models outside the table should be checked too.